When the name-day calendar (calend.dat) is damaged, truncated or in an unknown format, Kalvo loads it quietly and names are simply missing. The CLI only reports a missing or unreadable file. Users should be told in Slovak what is wrong with the file, so they understand why names are absent and can reinstall.

Today the calendar module only has StatusName, which maps a CalendarStatus to a short English token such as "ok", "truncated" or "corrupt". That token suits machine output but not a message for a person. The GUI ignores the status returned by LoadNameCalendar. The CLI's ReadCalendar throws on Missing and Unreadable and treats every other status as fine. Both callers need the same explanation, so I am adding one shared function in this file that turns a status into a Slovak sentence. I am not building the text separately in each caller.

It returns an empty string for Ok and Missing. Missing is handled separately by the CLI, and in the GUI it means the asset is absent. That lets callers use "empty means nothing to report." Corrupt breaks out of the switch into a final return, so the function always returns a string even if the enum value is out of range. In the CLI, Unreadable still throws, now with the explanation included. The damaged statuses print a warning on stderr and add "status" to the JSON. The GUI shows an error dialog. A test should check that every status gives the expected text, with empty text for exactly Ok and Missing.